The desktop month grid shows each day's number with its lunar day, solar term or festivals, but it says nothing about China's official public-holiday schedule. A user cannot tell which days are statutory days off and which weekend days are make-up workdays, so they still have to look the schedule up elsewhere. Each marked day in the grid should show this at a glance: a day off gets its number in red and a small 休 badge, and a make-up workday gets a 班 badge. Today's blue highlight must stay visible on marked days, and the grid must remain readable.

Today DrawMonthGrid builds m_MonthGrid from BuildDesktopMonth and then draws each cell. The day number comes from kSolarDayNames and sits in a top band of height band. Below it goes the joined annotation. Both pass through DrawInColor, which switches to kTodayBlue only when the day is today, so every other day is drawn in the surface's own colour. Nothing in this path knows about official holidays. The grid has no information to mark a day off or a make-up workday.

The holiday data comes from DesktopHolidays(), whose header is desktop_holidays.h. I call FillHolidayMarks right after building the month, so m_MonthGrid.marks holds a mark for each day. The app's convert dialog uses the same pattern: one shared fill routine, with its own holiday source, while the calendar text looks up only today's date through DesktopHolidays().Find. I follow that pattern here and do not look dates up per cell, so the grid and the dialog fill their marks the same way. I should check that the month struct really carries a marks array sized for the month and indexed by day minus one.

For drawing, a day off gets its number in a new kHolidayRed. I reuse DrawInColor with the own flag set when the day is today or the mark is Off. The colour is kTodayBlue for today and otherwise red, so today keeps its blue even on a holiday. The annotation line stays tied to isToday only. I do not recolour festivals, because the red on the number plus the badge is enough.

The badge is a filled square in the cell's top right corner with a white 休 or 班 centred in it. I picked a filled square over coloured text because white on a solid fill stays readable on any wallpaper or background. Off uses red and the make-up workday uses a slate grey, so the two read differently. Its side is the font's tmHeight plus 2. I clamp it to a third of the cell width so it cannot cover the centred number, and to band so it stays within the number's band. The square is inset by one pixel from the top and right edges. The brush is created and deleted on each call, and a failed CreateSolidBrush skips the fill but still draws the glyph. I draw the badge after the number and the annotation so it lands on top. With HolidayMark::None the function returns at once, so unmarked cells look exactly as before.

On edge cases: the number's format uses DT_WORDBREAK inside a cell-wide rect, so a wide number in a narrow cell could reach the corner. The one-third clamp limits that overlap. On very small cells the side can drop to a few pixels, and the glyph will then be clipped, which I accept. The badge characters are written as GBK-oriented narrow literals, like the rest of this drawing path. I need to confirm DrawInColor handles them the same way the day names are handled.

Tests for the drawing itself are hard to write. The pure parts are easier: FillHolidayMarks should put Off and Workday at the right day indices for a sample year and leave None elsewhere, including for months with no schedule. If the clamp is ever factored out, a test should pin the badge side to the minimum of the font height plus 2, a third of the width, and the band.